The timeline's parts are scattered. The observer that feeds a Timeline from the bench's host lives with the model link code rather than with the timeline. The plot writer's `closing()` is one long function that emits all four gnuplot panels in turn: flight, lamp, lever and seconds, events. I want the timeline code kept together and the plot easier to read and change one panel at a time. The CSV and the gnuplot script it produces must stay exactly as they are.

Today `TimelineLink::frame_begins` is defined next to `ModelLink::copy_variables`, probably with its class declared there too, even though it only forwards host output into a `Timeline`. On a frame's start it reads the wall clock and vars 73, 2, 61 and 343. The rest of it forwards `frame_ends`, `icon`, `text` and `key_event`. I'll declare it in the timeline header, beside `Timeline`, keep the small forwarders inline, and move `frame_begins` into the timeline source unchanged. That means the header now needs host.h and host_observer.h. Any old declaration or include elsewhere has to be removed, and includers of the model link header that relied on getting TimelineLink through it still need a look.

For `closing()`, I'll keep the shared preamble and `unset multiplot` there and move each panel into its own private member that writes to the same `std::ostringstream`, so the header now needs `<sstream>`. The lamp's boxwidth depends on `from_ms` and `to_ms`, which are locals of `closing()`. Rather than store them, I'll pass the computed box width in. The local `no_rows` string and the repeated ternaries become `empty_label`: it returns "no frames in the script" when there are no rows, else the panel's own text. A test should compare the full `closing()` output before and after. It should cover a script with no frames (every panel falls back to the no-frames text), rows with no lamp or lever, and normal rows, and check that `frame_begins` still records those four vars.